The crash-report test source, like several other files in the tree, does not follow the project's formatting rules. Some lines run past the column limit, nested initializer lists and argument lists wrap in several different styles, and other files mix `char *` with `char*`. Any edit to these files now drags unrelated whitespace churn into review, and the files look different depending on who last touched them. I want this file, and the others alongside it, put into the project's standard format with no change to behaviour or test expectations, so future diffs show only real changes.

This test file drives isql against a crash-injecting driver and checks the generated report. It builds a connect string, keeps a table of `FaultCase` entries (CRASH READ, WRITE, DIVIDE, BUS), each with a code line and a list of information lines, and `expect_report` assembles the expected pieces and passes them to `expect_in_order`. The logic is fine. Only the layout is inconsistent. The `connect` assignment runs past the column limit. Three of the `FaultCase` initializers put the name and code line on one line while CRASH DIVIDE keeps everything on one line. The `pieces` vector and the trailing `insert` are aligned to the opening brace and packed unevenly. The thread-list expectation wraps in an awkward spot.

The sibling files show the same drift: pointer stars sit next to the name instead of the type, `kHarvest` packs several entries per line in hand-aligned columns, nested ternaries sit on one long line, and long string literals overflow. So I am treating this as one formatting pass across the affected files rather than a set of local tidy-ups.

I could fix only the worst lines by hand, but that leaves the next formatter run to rewrite them anyway and keeps the churn problem alive. Running the project's formatter gives output that is reproducible, and anyone re-running it gets the same bytes. In this file that means a few things. The `connect` line breaks after the `=`. The three `FaultCase` entries whose bodies no longer fit are split so each field starts on its own line. CRASH DIVIDE stays on a single line because it fits. The `pieces` initializer moves to a fresh line with continuation indentation. The `insert` call puts the braced list on its own lines, packed up to the limit. I am not restructuring anything or renaming identifiers, because that would mix semantic review into a whitespace change.

The risk in a pass like this is string literals. Adjacent literals concatenate, so splitting one is harmless only if no byte is lost or duplicated at the seam. The version header in `pieces` is already two adjacent literals, and it must stay joined exactly, including the `\r\n` sequences. In the HTTP server file the 500 response body gets split between "Server " and "terminating". The trailing space has to stay on the first half, otherwise the client sees different text and any test matching it breaks. The order of `pieces` matters because `expect_in_order` checks sequence, so reflowing must not reorder elements. The same goes for the harvest table, whose comment says its order is significant.

Nothing else needs to change logically. The other formatting hunks — the RPC ping client, the scripted server stub, the setup harvest code — are the same kind of pass and should go together so the tree is consistent in one step. Whether a format check already runs in CI still needs a look. If it does, this brings these files into line with it.

For testing, the existing suites are the check. The crash-report test should pass with identical expectations, and so should the tests using the scripted server and the HTTP fault path. Any test that matches the HTTP 500 body text confirms the literal split is byte-for-byte equal. I will also re-run the formatter on the result and confirm it produces no further changes, which shows the output has settled.